Several decode tests in this test file open with the same six or seven lines. Each builds a fake serial port, a readings board and a meter link, wires the port's arrival callback to the link, sets the meter count, and ticks the poll until the wanted address has been asked. The copies drift in small ways and hide what each test is actually about. I'd like that setup written once and reused, so that each test states only the meter count, the polled address, the answer it feeds and what it expects. The assertions and behaviour must stay exactly as they are.

Right now WholeAnswerFillsRowOne, HandMadeAnswerFillsEveryCellFromItsOwnRegister and FunctionDigitDecidesWhetherAWholeFrameIsDecoded each set things up by hand. They make a test::FakeSerialPort, a ReadingsBoard and a MeterLink over the two, and set port.bytesArrived to a lambda that calls link.onBytesArrived(). Then they set link.meterCount to a string ("1", "20" or "7") and call link.onPollTick() once, or seven times in a loop. Only after that do they feed a hand-made answer and check board.row, board.answered and link.awaitingReply. Two of these tests run that setup inside a loop over cases, so the setup sits deep inside the loop body.

The pattern is always the same: a meter count string plus the number of ticks, which equals the address being polled. So I'll make a small struct that owns the port, board and link, with a constructor taking the count and the address. A plain helper function returning the three objects would be awkward. MeterLink holds references to the port and board, and the callback captures the link, so these objects can't be moved around freely. A struct whose members are built in place and never move avoids that. A gtest fixture doesn't fit either, because two of the tests need a fresh setup for every case inside the loop.

The key detail is member order. The port and board have to be declared before the link so they exist when `link{port, board}` runs. The callback must capture `this` and not locals, since it refers to the struct's own link. Capturing `this` also means the struct must not be copied or moved once built. Tests only ever build it as a local named p and use it in place, so that holds. I'll keep the tick loop as `for i < address`, which gives one tick for address 1 and seven for address 7, the same as today.

Nothing else has to change. The bodies only swap bare names for p.port, p.board and p.link. Expected rows, case tables and streamed messages such as `<< int(c.function)` all stay as they are. test::handMadeAnswer and the file-local handMadeAnswer(bool) are still used unchanged. Other tests in the file may have the same boilerplate. I'll look over them later, but I'll limit this step to these three so the review stays easy.

There is one edge worth keeping in mind. The loop runs zero times for an address of zero or less, so no poll goes out. Any later test that wants an unpolled link can use that, but no current caller does.

The tests are the thing being changed, so what matters is that they still check the same things. Row 1 must be filled with and without flow, and row 7 must take each of its eleven cells from the right register. The function-code digit must decide whether the frame is decoded, for 0x03, 0x04, 0x13 and 0x83. After the refactor these should pass exactly as before. If any of them changes outcome, the setup no longer matches what it replaced, most likely in the tick count or the callback wiring.